On the splash screen, the five text lines at the lower right (copyright, company and the three licence lines) sit too close together. Each line is taller than the gap between it and the next, so a line overlaps the one below it. Where the lower line is opaque, it cuts off the descenders of the line above. The lines should stand exactly one line of their font apart, so no line reaches into the next. The company line should still keep one empty line above the first licence line. A line the user has placed should stay where it was put.

Today ArrangeItemLabels stacks the lines upward from the third licence line, which sits a margin above the bottom of the area. The second and first licence lines, and the copyright line above the company line, each step up by a fixed 210 twips. The company line steps up 420 twips to leave an empty line. The labels are auto-sized in Arial 8.25, and a line of that font comes out 240 twips tall here (16 pixels). Each label is therefore 30 twips taller than the step and covers the top of the next one. Wherever that next label is opaque, it paints over the descenders of the line above. The fixed constants are smaller than a line of the font.

Raising the constant to 240 would fix this one setup, but it would break again as soon as the pixel size of a twip or the font metrics change. I'd rather derive the step from the font itself. I'll pull the item font into one place so the labels and the measurement cannot drift apart. Then I'll take the step from forms::TextHeight of that font and cache it in a static, since it is constant for the run. The company gap becomes twice the step, which keeps the meaning the old 420 had of "one empty line". Both constants go away, and their comment moves next to the company stacking.

Lines placed by the user keep the current behaviour: stack skips a moved item, and the lines above still stack from its actual top. The overflow path for positions far outside still runs, only with the new offsets.

The tests pin this down. With the default layout, the tops become 2925, 3165, 3645, 3885 and 4125, and every label is 240 tall. Each label's bottom must not pass the next label's top. That last check is the real invariant, and it holds even if the metric changes. When the third licence line is placed at 4200, the others stack at 3960, 3720, 3240 and 3000, and 3960 must hold after a later pass triggered by a border change. In the overflow case, the company line lands at 3000 − 240 − 480.